The employee information window reads the job list from the server while it is being constructed, before it is opened as a tab. If that read fails, the error shows up during construction and outside the normal opening step. The job list should be read as part of opening the window, like the other windows. A failure should then be reported through the same path, and the window should stay consistently open.

Right now the TFrmEmpInfo constructor wraps the common-code query for code "007" in RunAction. It fills CBEmpJob with each row's CodeName and closes DM->QryData, then clears the selection. The rest of the constructor only builds the grid columns, the expiry limits and the draw handler, and none of that touches the server. FrmMain's FormOpen already calls child->Load() inside RunAction once the tab is set up. The failure is shown there, and the main window probably goes on to record whether the load succeeded, so follow-up commands don't run on a form that failed to load. The job list belongs in that step. So I'm moving the query into a Load override and dropping the RunAction wrapper there, because FormOpen's RunAction already reports any failure.

I keep setCurrentIndex(-1) in the constructor and repeat it at the end of Load. That way the combo starts empty both before and after the items arrive. If the query throws partway through, the combo is left with whatever items were added and the window stays open, as FormOpen intends. Load must be declared as an override in the header. A test should check three things: a constructed but not yet loaded form has an empty CBEmpJob, Load fills it with no selection, and a failing query does not throw out of construction.